The run journal registry caps itself at 16 journals and drops the least recently used one when a new run is created past that cap. It does not care whether a run is finished or still going. So when many quick runs finish while one long run is in progress, the long run's journal gets pushed out and clients can no longer resume it. Past the cap, a finished run's journal should be dropped before any running one, and the least recently used finished journal should go first. A running run's journal should be dropped only when every journal belongs to a running run.

Today `create` puts the journal into `m_journals`, touches it in `m_lruOrder`, and then pops the front of the deque until the size is no longer over `m_maxJournals`. The registry has no idea whether a run has finished. The only completion signal it receives is the `setOnComplete` callback, and that callback only schedules the retention eviction. So a long-running journal that nobody looks up drifts to the front of the order and gets dropped once enough quick runs have been created after it. A finished journal would have gone away after retention anyway, and losing a running journal is what actually hurts resumability.

I'll keep a finished flag next to each journal in the map. The same completion callback will set it through a new `markFinished` before scheduling eviction. That function needs the same guard `evict` already has: it compares the stored journal with the weak pointer, so a newer run reusing the id keeps its own state. When trimming, I scan `m_lruOrder` from the front for the first entry marked finished, and fall back to the front of the deque if there isn't one. Keeping two separate LRU lists would work, but it would mean moving ids between them on completion. The linear scan over at most 16 ids is simpler and cheap enough. I also have to update `lookup` and `evict` to read the journal out of the entry, and rewrite the header comment so it states the new policy.

The test should create one long running journal, then 40 quick ones that complete. It checks that the long run survives while the oldest quick ones are gone. It checks that a lookup refreshes a finished journal, so the next drop takes the next-oldest finished one. Then it creates running runs until only one finished journal is left and checks that it is dropped next. Once everything is running, the least recently used running journal is dropped, and journals looked up since stay.